The HTTP download fuzz harness wraps its decoded input in a small aggregate that exists only to be read field by field inside the fuzz entry point. Every use goes through `d.`, which makes the checks longer and harder to scan, and the server thread's helper shares its name with the answer text it sends. I want the harness to read plainly: the decoded values used directly by name, and the helper named for what it does. Input decoding, what the server sends, and every check and its message must stay exactly as they are.

Today the fuzz entry point rejects inputs shorter than 3 bytes. From the rest it builds a const `Download`: the answer is everything after the third byte; the limits pair a little-endian 16-bit body bound from bytes 1 and 2 with `deadline_ms` and `wait_ms`; `text` is bit 0 of the first byte and `earlier` is bit 1. After that, every use is a field access: `d.earlier` to seed the output with `earlier_output`, `d.answer` for the server thread and for slicing out the body, `d.text` to choose the "w" or "wb" mode and to build the expected stored contents, and `d.limits` for `http_download` and the body-size check. The struct is local to this file, has no behaviour, and has no other purpose than carrying these four values across a dozen lines.

I want to drop the struct and declare four const locals: a `string_view` named `answer`, a `DownloadLimits` named `limits`, and bools `text` and `earlier`. The bit tests can be written as `data[0] & 1` and `data[0] & 2` with implicit conversion to bool. That gives the same truth values as comparing against zero, so `earlier` is still true for any first byte with bit 1 set, not only for the value 2. The limits use the same brace initialisation as before, so they fill the fields of `DownloadLimits` in the same order as before.

The complication is the name. The file already has a free function `answer(int listener, std::string_view answer)` that accepts one connection, reads the request, sends the bytes and closes. Once a local named `answer` exists in the entry point, `std::thread server(answer, listener, ...)` would find the string_view rather than the function and fail to compile. I could give the local another name such as `response`, but "answer" is the word the file already uses for what the server sends: the comment above the helper, the `answer_results` mask and the check message "a result the answer cannot cause". So I rename the helper to `serve`, which also reads better as the thread's job. Its parameter can stay `answer`, because inside `serve` nothing else by that name needs to be reached.

Everything else should carry over unchanged. The server thread is created with `serve`, `listener` and the view. `http_download` gets the same host, port, path, output path, mode string and limits. In the success branch the body still starts four bytes past the first "\r\n\r\n", is still required to be non-empty and at most `limits.body_bytes`, and must still match `stored(body, text)`. The failure branch still requires that the output exists exactly when `earlier` is set and that its contents then equal `earlier_output`. With shorter names that condition fits on one line next to its message. The message strings themselves stay as they are.

The string_view still points into the fuzzer's `data`, and the thread receives a copy of the view. `data` outlives `server.join()`, so lifetimes are the same as before. I should search the file for any other use of `Download` or of the old helper name. Anything outside this entry point probably does not refer to them, but I will check.

No new test is needed, because the harness is the test. What matters is that it compiles with the rename and keeps its behaviour. Running it briefly over an existing corpus should produce the same results as before, with no new check failures. For example, an input whose first byte has bit 1 set should still seed the earlier output, and a failing download should leave that output untouched.